The LIN decoder only knows what the description's own sections say. When the description points at an LDF, frames still show as bare hex identifiers, no signal values appear, and the checksum check ignores the protocol version the LDF states. A LIN 1.x bus therefore gets checked against the enhanced checksum unless the user hand-tunes the description. I want LIN lines to show the LDF's frame names and decoded signals, with the checksum model taken from the LDF's protocol version when it gives one. A name set in the description's ID section should still win. A bad LDF should be reported like any other description error.

Today `AppendFrameLine` names a frame by looking up its identifier text in the description's `ID` section and falls back to the hex byte. The data bytes are written out as hex and nothing more. The checksum check sums the identifier in when `checksumIncludesId` is set, unless `diagnosticClassic` is on and the identifier is diagnostic. `LoadLinDescription` reads only the description's own keys, so it never looks at an LDF, even though the CAN decoder is gaining a database at the same time and the LDF reader already works out frames, signals and a checksum rule from `LIN_protocol_version`.

I'll load the database in `LoadLinDescription` through `LoadDescriptionDatabase` with `DatabaseFormat::Ldf`. It goes after the other checks and before any state is assigned, so a failed load leaves the channel as it was. The failure goes to `FileErrorPrompt` with the reader's reason. `LinChannelState` needs a `BusDatabase` member and the header include. The loaded database is moved into the state, and `AddSignalFieldNames` registers the signal columns after ID, Data and Checksum.

For naming, I'll mask the identifier to its six bits (`b[1] & 0x3F`) and look it up with `database.Find`. The description's name comes first, then the message name, then hex. That keeps the rule that a hand-set name wins, matching what CAN does with `namedInDescription`. When a message is found, I pack the data bytes up to the checksum position, capped at eight, into a 64-bit payload with byte 0 low, the same layout `PackPayload` describes. Alongside it I build a mask of the bytes that arrived whole, meaning below `kFaultyByte`. That lets `AppendSignalFields` presumably skip signals that touch a broken byte instead of printing garbage. A frame cut short simply has fewer bits in the mask. Because the signals sit between the data and the checksum, the separator after Data becomes a bare comma, and "Checksum=" no longer carries its own leading comma. I should confirm that `AppendSignalFields` ends each field with a comma.

For the checksum, I'll move the decision into a small helper, `ChecksumIncludesId`. If the database says Classic, the identifier is never included. If it says Enhanced, the identifier is included except for 0x3C and 0x3D, which are classic in every LIN version regardless of `diagnosticClassic`. If the rule is Unknown, meaning no database or an LDF with no version, it falls back to the description's flags as before. I'm choosing to let the LDF override the description's checksum keys, because the protocol version is the authoritative source. The catch is that a user who set `checksumIncludesId` on purpose loses it whenever the LDF states a version. The fallback now passes the masked frame id to `IsDiagnostic` rather than the raw byte. That is probably equivalent, but I should check that `IsDiagnostic` tolerated parity bits before.

Alongside this, the enum reads better as `LinChecksumRule`, since it states which bytes are summed. The rename touches the database header, the LDF parser, `Clear`, and the reader tests.

Tests should cover several cases. A 1.3 LDF must flag an enhanced checksum and accept a classic one, and a 2.x LDF the reverse. Frames 3C and 3D must check classic under a 2.x LDF. With no version stated, the description's flags must still apply. Naming precedence needs a case with a description name, a database name, and neither. Signal values should appear for a full frame, and a signal over a faulty byte should be left out. Finally, a malformed LDF must produce the error prompt and leave the channel's previous state untouched.